The source files are laid out unevenly. Short switch cases are spread over several lines, and many wrapped calls break well before a wider column limit would force them. The code should follow one consistent formatting style across the project so that reviews and diffs stay readable.

In this file, the binding loop in TransactionListingSql switches on v.typeId(). The QDate and default cases each take three lines for a single bind and a break, and Int/LongLong takes four. The Kind::Any case in period() likewise puts a lone break on its own line. Elsewhere in the project, expressions wrap at a narrower width than the rest of the code uses. The cause is probably that the formatter settings (column width, short case labels on one line, and so on) were never applied project-wide, so the files drifted.

I treat this as a whitespace-only reformat. The fix is to apply the agreed style everywhere rather than hand-edit single spots, so the result is reproducible. I also avoid refactoring logic here, such as folding the switch into a lookup, so that behaviour is untouched. The Int fallthrough into LongLong must stay intact. No new test is needed. The existing tests, which are reformatted too, should still build and pass unchanged.